Several source files each keep their own identical copy of a small helper that tells whether a character is an ASCII digit. The copies can drift apart. Every file should rely on one common definition that keeps exactly the same behaviour.

This file defines IsDigit as a plain check that c lies between '0' and '9', and PlainCodeByDigits relies on it to walk a cut text digit by digit. Two other files carry the same body word for word, one of them the tile-file writer, which is now being moved under platform and starts including "platform/text.h". A shared text helper header is probably the natural home, so I delete the local copy here and take the function from there. I need to check that this file includes that header, directly or through another include. Otherwise the name will not resolve, or a second definition could clash with it.

I keep the explicit range check and do not switch to std::isdigit. That call is undefined for negative char values, and those come up with UTF-8 bytes in these texts. Tests should pin the boundaries: '/' and ':' are not digits, bytes at or above 0x80 are not digits, and the examples in the PlainCodeByDigits comment still give the same codes. For instance, "-47.10" still gives 2 decimals, the sign and 4710, while "047.1" and ".5" give 0.